Button shortcut keys are window-wide today. When a screen is a frame inside the main window, its keys also fire while the user works in another part of that window. This is a problem once a close button on such a screen is bound to Escape. Each screen's keys should act only while the focus is inside that screen.

Right now, when TouchUi::button gets a key, it creates a QShortcut on the button's parent with Qt::WindowShortcut. For a standalone dialog that works. For a screen embedded as a frame in the main window, though, the shortcut is live across the whole window. I am about to give the close buttons in ShortcutEditor and ShortcutCategoryEditor Escape. At window scope, pressing Escape anywhere in the main window could close one of those editors. Several embedded screens could also claim the same key and make it ambiguous. The parent passed in is often a sub-panel such as "right", so attaching the shortcut there with a narrower context would be too narrow. The fix is to walk up parentWidget() to the first widget whose objectName starts with "frm", which is the screen by naming convention. The shortcut goes there with Qt::WidgetWithChildrenShortcut.

There is an edge case. If nothing in the chain is named frm..., the walk stops at the top-level widget. Then the shortcut scopes to that whole window, which behaves almost like before. The existing isEnabled/isVisible guard before click() stays as it is. A test should check that an embedded screen's key fires only with focus inside that screen. Probably it should also check that Escape on the editors triggers cmd닫기.